Functions that only need the program's language resources (texts, name tables, settings, text decoding, program folder) currently take the whole application context. The record detail builder is one example: it needs only wording and a document, yet callers must pass everything. This hides what each function really depends on and makes such code hard to use or test without a full program. Gather those language resources into one part of the context so that functions can ask for just that part and a document, with no change in what users see.

Right now the context exposes `texts`, `names`, `settings`, `decode()` and `programDir` as direct members. It also has a `language` member that, going by how `ctx.language.codec()` is used in the CSV judging code, only holds the language files. `recordDetail` takes the whole context plus a document. `resetToNewStructure` also takes the whole context plus a document, and `setUpComPort` the whole context plus a link, even though they probably only read wording, names and settings. From a call site there is no way to tell that `recordDetail(ctx, ctx.document, row)` never touches the structure tree, the prompts, or anything else in the context.

My plan is to make `language` the home for all of those resources: texts, names, settings, decode, programDir, and the language files themselves, which become `languageFiles`. Then `recordDetail` can take `ctx.language` and a document. That states its real needs and lets it be called with a bundle that is cheaper to build than a whole program. I considered two other routes. One is to keep forwarding members on the context, with `ctx.texts` aliasing `ctx.language.texts`. That avoids touching every call site, but it leaves two spellings for the same thing, and the wider dependency would keep creeping back. The other is to pass texts, names and settings to `recordDetail` as separate arguments. That bloats every signature, and the arguments would travel together everywhere anyway. A single grouped member is the cleaner choice.

In this memory test file, the `text()` helper has to read `ctx.language.texts`. The `recordDetail` calls pass `ctx.language`. The two-line function name is set through `ctx.language.names.setEntry`. The archive path is written through `ctx.language.settings`. Every expected label built with `ctx.decode(...)` becomes `ctx.language.decode(...)`. Several calls keep the whole context, as far as I can tell because they do need more: `decodeRecord`, `resultRowOfGridRow` and the `RecordDetailDialog` constructor. I should not narrow those here. The dialog in particular probably needs prompts and the document as well as wording.

Beyond this file, the history tests, the port dialog tests and the CSV export code between them reach `settings`, `texts`, `names` and `programDir` directly, so they need the same rewording. `setUpComPort` and `resetToNewStructure` should take the language part too. The existing `ctx.language.codec()` call has to become `ctx.language.languageFiles.codec()`, or it will quietly point at the wrong object. Other production code and other tests probably use these members as well. The compiler will find them once the direct members are gone, but each one still needs a look to decide whether the function can take the narrower part.

One subtlety is that `StructureContext`, used in the CSV code, must expose the same `language` member. Otherwise the shared helpers will diverge between the two context types. I also need to confirm that settings written through `ctx.language.settings` are the same object the history archive code later reads. The panel test depends on that: it writes the database path and then expects the dialog to see the archive.

The tests should keep every expectation unchanged, because behaviour must not move. A received row still shows every item in arrival order. A row read back from a structure file is still sorted by kind. PI and DAR ratings still appear, with their localized wording in column 4. The correction label still says "Not corrected" and the verdict "Not judged", both with the no-equipment reason. If these pass with `recordDetail` given only `ctx.language`, that shows the function truly needs nothing else from the context.